The download manager screen test builds its own copy of the application by hand. It wires up a temporary home, a preferences store, a secure store, a download repository with no D-Bus, a completion notifier and the bloc. It registers the bloc in the locator itself and opens its own window. The other screen tests repeat the same kind of wiring. So this test follows neither the real app's setup nor the other tests, and it breaks whenever that setup changes. It should start the app the way the shared test harness does, while keeping its seeded download queue and every check it makes now.

Right now initTestCase does everything itself. It relies on a TestHome member and writes a queue file under data/zelmora with four seeded tasks: an error, a paused task, a completed task whose file is missing, and a completed task whose 11.mp4 exists with 4096 bytes. It then builds a PreferencesStore and a SharedPreferenceHelper backed by a MemorySecureStore. Next come a DownloadRepository with dbusConnectionName "none", a DownloadCompletionNotifier, and a DownloadManagerBloc that it starts and registers as a singleton in the locator. Last, it opens an AppWindow. That repeats what the real locator setup does, so any new dependency of the repository or the bloc has to be mirrored here by hand. The player and post-chooser tests carry the same duplication.

The shared TestApp harness should own the home directory, the services, the locator and the window, and this test should ask it for what it needs. One thing has to be ordered with care. The queue file must be on disk before the repository loads, and the repository is now built inside TestApp's constructor. So the seeding moves into an options.prepareHome callback that receives the home path. The support and downloads paths get computed from that path instead of from a member, and supportDir() goes away. The callback can't use QVERIFY because it doesn't run in a test slot. It sets a captured seededQueue flag instead, returning early if the kept file won't open, and the test checks both ready() and that flag afterwards. I clear options.route because the test drives the Router itself and replaces the player route with one that records its argument. The window therefore has to open only after setRoutes, through openWindow(), and not from the constructor.

The repository and the bloc come from m_app->get<...>(). m_repo changes from unique_ptr to shared_ptr because the locator holds it now. The locator.registerSingleton call goes, and so does the explicit DownloadManagerStarted event. I still wait on state().initialized, which tells me whether the harness's setup really starts the bloc; it probably does, since the app screen relies on it, but I'll confirm it. Every m_ui-> becomes m_app->ui(). in settle, click, tiles, openPage and the test bodies. The behaviour under test stays the same.

Teardown order matters. cleanupTestCase still goes back to kMain first and lifts the offline override last. Between those steps I drop the bloc and the repository before the app, so the locator's owner isn't destroyed while the test still holds shared references. This holds only if nothing in TestApp's destructor assumes it is the last owner. Since the test keeps its own references, releasing them first is the safer order.

The dbusConnectionName "none" and the notifier's "none" were test-specific choices. TestApp has to apply the same isolation, or a real D-Bus session could be touched during the test. I need to confirm its options do that before I rely on it. The same goes for the downloads directory: the seeded paths assume "files" under the home, and the repository built by the harness has to resolve that location the same way.

The existing tests already pin down what matters: four tiles with the right stats, newest first and right to left; filters kept across re-entry because the bloc is lent; selection and bulk delete removing files; pause on a live download, with the resume button then shown; offline playback of the finished file. If any of these fail after the move, the cause is the harness's wiring and not the screen. Passing as they stand is the check I want.